The helper that reports the calling thread's CPU time in milliseconds lives with the fresh-process runner code. A benchmark that only wants CPU accounting has to pull in that unrelated runner header. The helper belongs with the other CPU-time measurement instead.

Today threadCpuMs sits in the fresh-process source and is declared in its header. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds. The file that defines processCpu and countProcessCpu already handles CPU time through getrusage, so the thread-level reading fits better beside it. I move the definition unchanged into that file in the same namespace and add <ctime> there. I drop <ctime> from the fresh-process source, which probably no longer needs it; I still have to confirm that. The declaration and its comment move into the process-CPU header next to processCpu.

Callers that got the declaration through fresh_process.h now have to include process_cpu.h. The benchmark source that includes both gets the new include. Any other caller still needs a look. I am not changing how the time is computed, so the move needs no new test. The check is that everything builds and links, and that existing thread-CPU counters report the same values as before.